Name lookups for fields, field defs, index defs, aliases and on-disk table files go through the full locale-aware case-blind ordering just to ask whether two names are equal. That is needless work on a hot path. Equality checks should be cheap and give exactly the same answers as before.

At the moment every name match calls platform::AnsiCompareText(a, b) == 0, which runs LocaleCompare with weights, accent passes and tie-breaks, even though the callers only want a yes or no. The callers are TFields::FindField, TFieldDefs::IndexOf, IsPrefixOf, TIndexDefs::IndexOf, SameName, TTableSwap::OnDiskName and the alias self-check in TableFolder. The weights come from each letter's upper-case form, and the last tie-break compares the upper-cased bytes. So two texts compare equal exactly when they have the same length and each byte pair is identical or has the same AnsiUpperChar. I will add a bool equality helper built on that rule next to AnsiCompareText, and switch these callers over. Giving them their own byte loop would duplicate the rule in every place.

The tricky cases are ß, which sorts with "ss" but must not count as the same name, length mismatches such as NAME against NAMES, and \xFF against \x9F, which are equal after upper-casing. The test should check the new helper against AnsiCompareText(...) == 0 for every pair of characters placed inside a word, and should also pin those three cases.